The settings struct still names its members after German or cryptic settings-file keys, for example `Update`, and stores on/off switches as int. It should use English snake_case names and real bools, so code that reads settings says what it means. The update lookups must follow suit.

LookupOldFile and LookupOldDir decide between matching by name anywhere and matching in the same directory. They decide by reading `ctx.settings.options.Update != 0`, which treats the int switch as on for any non-zero value. The Options struct is being renamed to descriptive members, with switches turned into bool, and the file's stored numbers are converted only in the key tables. So the Update member becomes `update_by_name`, a bool. Both lookups then read it directly and drop the `!= 0` comparison. The conversion from the stored number, and whether only 1 counts as on, now belongs to that setting's key row. I still need to check which OnWhen that row uses.

Nothing else in these functions changes: index and fallback paths are the same. The header comment that mentions the `Update` setting needs the new name. The randomized lookup test assigns `update_by_name` in place of `Update` and should still show that the indexed lookup agrees with the plain pass in both modes.